When a player presses the second card of a pair and lets go of the mouse somewhere else, such as over the tool bar, the pair is probably not compared today: both cards stay open and the counter does not move. The release should still count for the card that was pressed, so the pair is compared and, if it matches, found and counted.

The press already turns the card, and a release with fewer than two cards open already does nothing; the existing test pins both. What probably goes wrong is the release. Qt delivers it to the widget that took the press, but its position lies outside that card. If the handler checks that the release point is inside the card, or looks for the card under the cursor, it drops the event, and the game is left with two open cards and nothing to compare them. I want the release tied to the card that got the press, whatever the cursor is over at that moment. Looking up whatever card lies under the release point would be the wrong fix: releasing over the tool bar finds no card, and releasing over a different card would compare the wrong one.

The handling of fewer than two open cards has to stay as it is. A mismatch should still cover both cards. For the test, I turn card 5 through the fixture, press its partner at the centre of that card's image, move to a point over the tool bar (600, 25 in window coordinates) and release there. The partner must end up msFound and Label_Counter must read 1/10.